An instrument record keeps its name in two places that never meet. One is the name the panel, the results, the validation record and its printout show, set by Set Instrument Name or the Name member. The other is the "InstName" text property that the configuration dialog edits and that an identity record takes. Renaming the instrument in Edit Configuration changes nothing the user sees, and a name set in the validation program never reaches the property. The record should have one name whichever way it is written, records saved while the two differed should load sensibly, and emptying the properties should not lose the name.

Right now Name() and SetName() are inline accessors on mName. Props is a separate CParamSet, and SetProp writes every key but the validation date's straight into it. WriteItems serializes mName. So an InstName value, whether set through SetProp or echoed by the server into the live set with SetValueOf, is never the name. The validation date already had this problem, and it was solved by making the property authoritative with the member as a fallback. I want the name to work the same way, because SetPropCount and ReadItems already follow that pattern.

Name() should read the InstName property and fall back to mName when the property is missing or empty. I fall back on empty too, so that a cleared field in the dialog does not blank the instrument; the header comment should say this. SetName writes mName and then sets the property in place, or adds it through SetValueOf. I could drop mName and keep only the property, but SetPropCount(0) can remove the property, and the name has to survive that. So SetPropCount saves Name() into mName before it trims, just as it already saves the validation date. SetProp needs a case-insensitive check for the key that routes to SetName. WriteItems writes Name() so the stored string agrees with the property.

On read, ReadItems has to reconcile older records. If the stored name is non-empty and the property is absent or empty, I call SetName(name) so the property appears. A non-empty typed property wins, because that is the name the user entered. If both are empty, no property is created. I use index > 0 as "present" for consistency with the validation-date code, which suggests IndexOf is 1-based.

Tests have to cover each way of writing the name: SetName, Let("Name"), SetProp with the key, and Props()->SetValueOf directly. After each write, both Name() and the property must agree, including after a save and reload. They must also check that SetPropCount(0) keeps the name, and they must cover stored records with a typed name, no property, an empty property, and no name at all. Sample instruments now carry one more property, so the existing PropCount expectations go up by one, with the invalid-call bound moving to match.